A hostile record can give an object a face reference that points at a list which was read as something other than faces, possibly one still mid-read. The object currently accepts that list. It should be refused with a [TREE] error naming the node, so that malformed files cannot corrupt the tree.

Today raiseBadTree and its badTree record are file-local in the node source, inside the anonymous namespace. The rocket code keeps its own copy of badTree and calls rwRaise directly. The object's readFaces needs the same [TREE] error when a back-referenced faces_ list is not an FmTypedList<FmFace>. Any list read earlier may still be taking elements, so checking its elements here is not enough. Rather than make a third copy of the message record, I am moving badTree and raiseBadTree out of the anonymous namespace and declaring raiseBadTree as [[noreturn]] in the node header. That gives rocket and object a single shared helper and one message text. The rocket's explosion-parent check then becomes a plain call to it.

In readFaces, the faces_ pointer has to be cleared before raising so the object doesn't keep a list it never owned. A test should feed an object record whose face reference points at the outer ordered list being read. It should expect exactly "[TREE] Node \"hostile\": its faces are a list that was not read as faces" and a null result.